Checking LINKSIM_TRACE and LINKSIM_STATS at startup creates a missing file even when the program then refuses to run, leaving empty files behind. Nothing stops both variables from naming one file, however it is spelled: the stats rows would land in the trace, and the next run would empty them. A reader of the trace, the stats or standard output that goes away kills the program without a word. A LINKSIM_ARQ set for a program other than linksim-arq gets a misleading warning. Refusals should also keep exiting with status 2.

Today fileProblem opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK and the rest. So merely validating the setting creates the file. If a later variable is refused, or the program never gets to a run, an empty trace or stats file is left on disk. I want validation to leave the file system exactly as it was. So I drop O_CREAT. When the open fails with ENOENT, I instead ask whether the run could create the file: its directory must be writable and searchable. faccessat with W_OK | X_OK and AT_EACCESS answers that against the effective ids, which are what the later create will use. The error text moves into a small lambda so the missing-directory case and the ordinary open failure share one message, including the "no process reads it" wording for a FIFO without a reader.

Finding the directory needs a helper, splitPath. A path without '/' lives in ".". A name just under the root lives in "/", which is why a slash at position zero keeps a length of one. I put it in the header because sameFile needs it too, and tests can pin its cases.

The second gap is the trace and the stats naming one file. Comparing strings is not enough, because "t", "./t" and a symlink all name the same file. So sameFile compares identities. For an existing file the identity is st_dev:st_ino. For a file still to be made, it is its directory's device and inode plus "/" and the last name. Two missing spellings of one file in one directory therefore match, while an existing file never matches a missing one. If even the directory cannot be stat'ed, I call the paths different rather than guess. fileProblem has already refused such a path anyway. readSettings runs this check only when both are set, after both pass fileProblem, and it refuses with a message naming both values. The header comment listing the variables needs the new rule too.

Third, SIGPIPE. With the default action, a reader of a pipe or FIFO that leaves ends the process silently, and the lost output is never reported. In settingsOrExit, before anything is written, I look at the current disposition with sigaction. Only if it is SIG_DFL do I set SIG_IGN. A handler the program was started with, or a parent's choice to ignore the signal, stays in place. Writes then fail with EPIPE, and the code that writes rows probably reports that as it reports any failed write. That still needs a look. The header comment on settingsOrExit should say this.

Smaller points. warnUnread says "no protocol reads it" for LINKSIM_ARQ when it is set for any program but linksim-arq. That is wrong: linksim-arq reads it as its programVariable. I name the variable once, as kArqVariable, use it in linksim-arq's choose, and give it its own warning that only linksim-arq reads it. The bare exit(2) in settingsOrExit and in choose becomes kRefusedStatus, with the value unchanged at 2.

Tests should pin several things. A missing trace or stats path in a writable directory is accepted and not created. One in a directory without write permission is refused with the strerror text. "t" against "./t" are one file both before and after t exists, and against a symlink to t once t exists. Two different names in one directory are not one file. The combined refusal prints its message and exits with status 2. splitPath handles "t", "/t" and "a/b". LINKSIM_ARQ set for another program gets the new warning. And a closed pipe on standard output makes the program report a failed write instead of dying.